Throughout the code, a curve's kind (blank, standard, sample, addition) is passed as a bare integer. It sits right next to the repetition slot, which is also an integer, as in `curve(2, 3)`. Nothing stops someone from swapping the two, or from passing an out-of-range kind. A reader has to remember that 2 means sample and 1 means standard.

I want the kind to be its own type, so that a swapped or invalid argument fails to compile and call sites read by name. The tests, form code and archive paths should keep behaving exactly as they do now.

Today the tests hard-code kinds as numbers: `for (int k = 0; k < 4; ++k)`, `a.curve(2, 0)`, `b.curve(1, 2)`, `exp.channel(2).shownKind = 3`. Some places already use named constants, such as `for (int k : {kBlank, kSample, kAddition})` and `kind == kStandard`, but those names are still plain ints. The same holds in the form code. `ApplyKindColours` and `syncKindStrip` loop over 0..3. `printLabels` keeps an `int[7][2]` table whose columns are easy to misread. `updateRazMenu` treats any `tag >= 0` as a kind.

The underlying problem is that `curve(kind, slot)` takes two ints. The compiler cannot tell them apart, and nothing limits kind to its four values. Going by the existing code, the numbers map as 0 blank, 1 standard, 2 sample, 3 addition. So `curve(2, 0)` is the mean sample curve and `curve(1, 2)` is the second standard repetition. I am changing the tests to say exactly that.

Adding more named int constants would not help, because they exist already and the type stays int. I want a distinct `Kind` type, with `ChannelSet::curve`, `Average`, `kindHasData` and similar calls taking it. I also want a `kKinds` sequence for iterating all four kinds. It is probably best left as an unscoped enum. Existing uses like `kindPanels_[k]`, `s.kind[k]`, `set_.highlightedKind == k` and streaming `<< kind` in test messages then keep working, while a bare literal no longer converts to `Kind` implicitly. Assignments such as `shownKind = 3` become `kAddition`. Whether `shownKind` itself becomes `Kind` still needs a look.

Order matters in a few places. The test that writes peak windows into a byte buffer loops over every kind, skipping standard unless `k.standardWindows` is set. That byte layout must keep the kind order 0..3, so `kKinds` has to list blank, standard, sample, addition in that sequence. Where an integer arrives from outside, it now needs a checked conversion. The menu tag in `updateRazMenu` is the first case, and it may be negative for non-kind items. I plan to use a `KindFromNumber` that returns an optional and rejects anything out of range, not just negatives. The archive reader already skips curve records with a bad kind digit, and that test should still pass with `curve(kBlank, 1)` left empty. The `printLabels` table becomes pairs of kind and slot with the same seven entries in the same order, read through a structured binding.

Some other places need to follow. Test helpers that take a kind, such as `window(c, kind, i)`, `CurveSel`, `FillChannel` callers and the `Average` calls, must accept `Kind`. Any loop elsewhere that passes an int into these APIs will stop compiling. That is intended, since the compiler then points me at every remaining site.

Behaviour should not change at all, so the tests serve as the check. The full round-trip must stay bit-identical, and the mean sample peak must stay within 1e-4. The older-format archive must still give 50 points and the same offsets for standard repetitions. Clearing must still reset the standard curves, and auto-exclusion must still keep the same pair. If any of these move, a numeric index was mapped to the wrong kind.